The client list's agent and product criteria work today by joining KLIAGENT and KLITOODE. Because of the join, a client that has several products in the chosen group would appear once per matching product, so the list has to ask for DISTINCT. With the join and DISTINCT, the engine can no longer walk the list's sort order and stop at the first screen. I want these criteria to narrow the list without joining anything, so each client still shows once. "All visible" in mass offers must then add exactly the clients the list shows, each one once.

At present the agent criterion and the product-group and product criteria each put their table in the filter's extraTables. Their join condition goes into the where clause, and the filter result sets distinct so the select becomes "select DISTINCT". The default session agent filter in TData1::SetSessionFilters works the same way, with AddTable for KLIAGENT. Offers' AddClientsToOffer then rebuilds the visible set from the list state's where, extraTables and distinct. A join that fans out rows forces a DISTINCT, and the DISTINCT forces a sort over the whole result before the first 100 rows come back.

I will express each of these criteria as an EXISTS subquery against KLIAGENT or KLITOODE, correlated on KLIENTK.KliKood. That way extraTables stays empty and distinct stays false for these criteria. The session agent filter should use the same EXISTS text, so both paths give the list the same shape. The classifier group still joins its table, and I leave that as it is. For sorting by name, the client name index should carry KLIKOOD as its second column. The upgrade and the bench need to create that index, and the bench should print plans so I can check that the index is actually walked.

The new offers test sets both the agent 1 and product group 1 criteria. It reads the codes the list shows (1 and 7) and passes the applied where, extraTables and distinct into the list state. It then expects "all visible" to report 2 added, and expects the KONTAKT lines for group 1 to equal the shown codes exactly, with no duplicates for a client that has several products.